ReadCpu and ReadFinish each build the message for a refused side file (run-N.cpu, run-N.finish) with their own copy of the same nested conditional. The file is either larger than the side-file limit, or unreadable, or its content is wrong. The two copies can drift apart, and a new side file would need a third. I want one shared way to word these refusals, so every side file beside a run is described the same way. The only difference should be the sentence saying what the content failed to be.

Right now, when ReadCpu refuses run-N.cpu, it passes Complain a chained ternary. If File.Status is ReadStatus::TooLarge, it says the file is "larger than" SideFileLimit/1024 KiB, so not a file record wrote. If the status is anything else but Ok, it passes File.Problem. Otherwise it gives a message about the content plus Why. ReadFinish repeats the same three-way choice word for word, and only its final sentence, the finish-time one, differs. The duplication is the whole problem: the size wording and the status checks live in two places.

I'll pull the choice into a small function. It takes the FileRead and a ready-made refusal string, and it returns the size message, the read problem, or the refusal, in that order of precedence. That keeps the same order as the ternaries. Each caller still builds its own refusal text, with Why attached, and passes it in. I'll build the refusal string eagerly rather than passing a callback or a format string. Why is already filled in, or empty, by the time we reach Complain, and the cost of one string is nothing. A lambda would be more machinery than the case warrants. The function should sit above ReadCpu so both readers can use it. I'll add a comment saying it covers the side files beside a run.

Behaviour must not change. When a file is too large, the size message still wins over File.Problem. When the status is Ok but parsing or CellFairness fails, the caller's refusal is used. A test should check all three branches for both files: an oversize .cpu and .finish, an unreadable one, and a malformed one. It should assert the exact text passed to Complain. Any other reader of side files that does its own wording probably deserves a look too.